Crediting statistics during a simulated game costs more than it needs to. For every credited play the engine works out the same player's position unit more than once, scans the game roster one entry at a time to find the player, and updates team totals and a player's current line, season and career figures through separate calls that each check their arguments again. Whole seasons are simulated this way, so the overhead adds up. Make this path cheaper while keeping every stored result, limit and error report exactly as it is now.

Credit_Game_Player_Stat calls Unit_Filter_Passes, which looks up Get_Position_Unit(nPosition), and then a few lines later calls Get_Position_Unit again to skip linemen. I'll compute the unit once in the caller and pass it into Unit_Filter_Passes as an extra parameter. The filter's logic stays the same. It still compares against the backs-to-kickers range and the playmakers case, and it just uses the value it is handed. The later check against UNIT_LINE can then reuse that same local.

Add_Player_Game_Stat walks pGame->nRosterID[bTeam] linearly and stops at the first entry matching nID. I'll move the lookup into a small helper that returns the first index or -1. When SSE2 is available it compares four int32 entries at once with _mm_cmpeq_epi32, turns the result into a mask with movemask, and takes the lowest set bit, so the first match still wins if an ID somehow appears twice. The load is unaligned because the row has no alignment guarantee. A static_assert requires GAME_ROSTER_SIZE to be a multiple of four so no group reads past the row. Without SSE2 the plain loop remains. The helper takes a reference to an int32_t array of GAME_ROSTER_SIZE, which is why <cstdint> is needed. The int16 clamp on the stored figure and the early return for nID <= 0 stay exactly as they are.

Add_To_Team_Totals currently does a Get and then a Set for this season and for all seasons, which means four validated accesses. A new Add_To_Team_Totals_Stat in the team totals header checks once, with Is_Stored_Team_Total for this season, and then adds to both seasons directly. If that check fails, it falls back to the old Get/Set loop, so reporting for bad arguments is unchanged. The NO_TEAM early return in Add_To_Team_Totals stays.

Increment_Player_Stat makes three calls: the current line, this season, and the career. I'll replace them with one Add_To_Player_Current_Stats, which checks the slot and statistic once and writes directly. The subtle case is the kicker's longest punt and longest field goal. For kickers these are stored as a maximum, not a sum, so the fast path has to exclude them and defer to the old Add_To_Player_Stat calls, which already handle the max. The fast path also has to hold each period within the int32 range on its own, the way the existing adder does. That is the job of Add_Within_Int32. The playoff-week early return in Increment_Player_Stat is unchanged. The season-lines header gets included where the current line is resolved. I should probably still confirm that every linked-line case matches what Add_Player_Current_Line_Stat did before.

I prefer this over caching pointers across plays or restructuring the GAME roster. Those options would touch far more code. This approach keeps the public helpers intact and only fuses checks the callers were repeating anyway. A Get_Player_This_Season_Stat inline accessor also fits here for callers that weigh every defender, and it falls back to Read_Player_Stat when the fast conditions don't hold.

Tests need to pin down equivalence. The fused season-and-career add should produce the same values as two Add_To_Player_Stat calls across base, expanded, unknown and negative position codes and across statistics 0, 5, 18 and 19. It should keep the greater value for a punter's longest punt and a kicker's longest field goal, and add up the same statistic for a back. It should saturate each period independently at INT_MAX and INT_MIN. It should report two errors for a bad slot or statistic, as the two separate adds did. For the roster lookup, a test should cover a match in the last group of four, an absent ID, and duplicates resolving to the lower index.